Listing a folder's contents costs more file-system work than it should: each entry's record asks the disk twice whether the item exists and is a folder. Large folders pay for this on every listing. Listings should make one such check per entry while producing exactly the same records as building them from the path. That includes folder links, download placeholders and dangling links.

Today getFiles builds each entry with VeskFile::initWithPath in the path branch, or with VeskFile::initWithUrl over NSURL::fileURLWithPath(...) in the URL branch. Making the file URL probably asks the file manager whether the item is a folder, to mark the URL. Then the VeskFile constructor asks again through isDirectoryAtPath. I want the listing to ask once, with fileExistsAtPath and its isDirectory out-parameter, which follows links. The answer goes both to fileURLWithPath(path, existsAsFolder) and to a private constructor that takes the flag. The constructor body moves into a shared readFlags(std::optional<bool>), so the public path keeps calling isDirectoryAtPath. The listing path computes the folder flag as the known answer and-ed with not isVeskDownloadFileAtPath. That probably mirrors what isDirectoryAtPath decides, but I need to confirm it. VeskFileManager becomes a friend so the constructor can stay private.

Both branches then share one recordOf helper. The edge cases are a link to a folder, which must count as a folder, and a .veskDL placeholder folder, which must not. A dangling link must be neither a folder nor readable. The test should list a mixed folder containing these and assert that every listed record isEqual to VeskFile::initWithPath of its path, with and without hidden files shown.